Two pump problems need fixing. If a user types an inlet or exit stream on the screen that is not a project stream, or a name too long to be one, the connected streams are replaced by a connector to nothing. Such input should be refused with a message, and the existing connections should be kept. Separately, when no inlet pressure exists, the head warning wrongly reports a pressure-order failure. It should say plainly that no inlet pressure was found.

Today `SetValues` only keeps the side list when it already holds the named stream, or when nothing is named. Any other stream text wipes the list and appends whatever was typed, even an unknown or over-long name. I'll add a member `ScreenStreamIsKnown` to the pump class. It first checks that the text fits a whole stream name, which probably reports the over-long case itself. It then checks that `GetStreamID` finds the stream. If not, it warns with the quoted name prefix and the screen label, and prints the warning unless `quiet` is set. `SetValues` then skips that side. The header needs the message text and a buffer length. The name is cut with `NamePrefixForMessage` so a long UTF-8 name cannot split a character.

For the head, `pump_siz_head` treats a missing inlet pressure like a failed comparison and prints "Min. Inlet pressure = 0.00". I'll check the missing pressure first and give its own message, with head set to 0. Tests should cover an unknown name and a 256-character name, confirming both inlet connectors are unchanged. They should also confirm that P-NOINLET leads with the new warning and no longer shows the pressure-order text.